The test file for the port helpers (locale encodings, string functions, address text and sockets) has grown padded. Its tables repeat cases that take the same code paths. The address-text checks are split over two tests that belong together. The socket test also exercises non-blocking reads, which go beyond the refusal and peer-credential behaviour it is meant to pin down. I want the file trimmed to cases that each cover something distinct, with related checks grouped under one test. Nothing that actually distinguishes behaviour should be lost. The suite should stay quick to read and quick to run.

The file now has four areas. CodeSetsAndLocales runs pg_encoding_from_codeset over twelve codeset/encoding pairs. A string test checks pg_strcasecmp against eight triples and a bounded copy against four. Two AddressText tests cover address text: one with fixed prefixes and refusals, and one that compares against inet_ntop over 20000 random rounds. The Sockets test sets a socketpair end non-blocking, reads from it expecting -1 with EAGAIN, checks that pg_set_noblock(-1) fails, and then moves on to peer credentials. The neighbouring suites are being consolidated in the same way. UTF-8 decoding is left to the character-rule and SASLprep tests, and the type-modifier and OID checks join the table-definition file. So this file should be brought down to the same economy.

For the codesets I keep a representative of each distinct path. That means "utf8" and "Utf-8" for case and dash folding, "CP28605" for a code-page alias, "5601" for a bare number, "cp1361" for a high encoding number, and "us-ascii" for the zero result. The ISO, KOI8, PCK, CP949, GB2312 and CP28598 rows most likely repeat one of those lookups with a different table entry. Each row also captures stderr, so every extra row costs something. I'll still confirm that none of the dropped names hits a special branch in the mapping code before removing it.

In pg_strcasecmp I keep the rows that test the real edges. These are equal under folding, 'Z' against '_' and '@' against '`' (the characters either side of the letter ranges), a high byte, a length difference returning -'x', and two Latin-1 bytes that must not be case-folded. "abc"/"abd" and "a"/"" only restate plain byte difference and the early end of one string, and the UTF8x row already covers the end-of-string case. For the bounded copy, truncation to size 6 and the size-0 case that returns nullptr are the behaviours worth pinning. The exact-fit size 8 and size 1 rows fall under the truncation rule.

I fold the inet_ntop comparison into the prefix test and rename it PrefixesRefusalsAndTheInetNtopOracle. Both exercise the same NetText helper. The comment about zero groups moves with the loop. The seed 20261206 and the round count stay as they are, so the random sequence does not change. One edge needs care: the random loop declares its own v4 inside the loop body. That now shadows the outer v4 array, which is legal because it lives in the inner scope, but I'll check that no warning setting turns it into an error.

For the socket test I drop the non-blocking read and the EAGAIN check. I rename it PeerCredentialsAndRefusals, keeping pg_set_noblock(-1) as the refusal along with the credential checks. Once that read is gone, I'll check whether anything else still uses fcntl.h. It is probably unneeded and can go. unistd.h stays for whatever else uses it, and arpa/inet.h and sys/socket.h are still needed. Whether the success path of pg_set_noblock is exercised anywhere else still needs a look. If nothing covers it, I'd rather note that than hide it.

Afterwards the tests should still pin down the distinct mapping outcomes, stderr capture around the codeset lookups, and the sign and magnitude of pg_strcasecmp, including high bytes. They should also pin the truncation and nullptr results of the copy, exact agreement with inet_ntop over the same seeded rounds, EAFNOSUPPORT for an unknown family, and refusal on a bad descriptor. Each remaining row should fail for a different reason if the code regresses.